A search request to the account server can keep a server thread busy indefinitely when the client that sent it never reads the reply. With a large user table the search result does not fit in the socket buffers, so sending blocks. A few such clients can pin threads permanently and starve the server. Each search thread should give up after the server's usual 30-second send time-out and exit on its own. The server must keep serving new requests, including account creation, the whole time.

The test file already covers hostile peers that wait out the 30 s time-outs: a recipient that stops reading its notification connection, and logins trickled a byte at a time. A search whose client never reads probably isn't covered by the same limit. The search reply is written from a dedicated thread. If that send has no deadline, or its deadline is re-armed for each partial write, the thread stays blocked as long as the peer keeps the connection open. I want the send path used for search results to enforce the same 30 s bound as the other sends, so that a write that has waited that long ends the thread. I still need to check how the search handler writes its results and whether the send time-out really applies there.

To show this from outside, I count the server's threads through the Threads: line of /proc/<pid>/status. Counting threads is more direct than inferring from log text, because a leaked thread writes no log line. The test inserts about 100,000 users with a recursive CTE so the result is large enough to block. It opens three connections that each send SearchUsers with an empty query and then never read. It waits until the thread count reaches idle plus three, then expects it to return to idle within 60 s.

Edge cases: the count must first rise by exactly three, or the test proves nothing about blocking. Account creation must still work afterwards. NewAccount should return "00101000", the ID after the highest inserted one, which shows the server kept serving and ID allocation accounts for the bulk-inserted rows.